Every project header is included by bare file name, such as "CupsTool.h", so the build relies on one flat include path across all source and test directories. Includes should name a header's subsystem directory, so that its location is obvious and names cannot collide.

Right now the status poller source includes its own header and eleven others by bare name: CupsTool, FixedPaths, JobWatchRule, ModelTable, OfflineCancelRule, QueueNameCheck, SharedListGuard, StatusEvaluator, UdpStatusChannel, UsbStatusChannel and UtilLog. That only resolves because every directory holding a header is probably on the include path. The reader cannot tell which of these belong to the status code and which are shared service helpers. I am qualifying each include with its directory, relative to the source root. TrdGetPrinterStatus.h, JobWatchRule, OfflineCancelRule, StatusEvaluator and the two channels go under status/. The CUPS, paths, model, queue-name, list-guard and logging helpers go under service/. I also re-sort each group alphabetically so the qualified paths read in order. The Qt includes stay as they are.

This has to be done across the whole tree at once, not one file at a time. Otherwise a header that is included both ways would keep the flat paths alive. The device manager, the queue creator, the tools, the generated version header and the tests need the same treatment: devices/, protocol/, generated/, tools/ and tests/... prefixes. The build configuration also needs a look, so that the source root is on the include path and the per-directory entries are dropped. A full clean build of every target, including the test binaries, is the check. A stale flat path should then fail to compile.